The clock sits at the bottom of the machine but reaches straight up into the interrupt controller, the keyboard and the frontend. Those pieces depend on it too, so the layering is tangled. The clock should depend on nothing above it, and its behaviour should stay exactly as it is.

Today the clock's run loop calls interrupts_service after each fired event and after each bus cycle. Its waits call keyboard_check_break, each bus cycle calls keyboard_check_break_at_access, and the paced wait loop calls frontend_poll. It pulls these in by including frontend.h and machine.h. Memory also calls keyboard_check_break_at_access directly on video accesses. I want the calls to go the other way. The clock keeps one hook for each of the four moments and exposes small wrappers that call a hook only if one is registered. Interrupts, the keyboard and the frontend each register their own function when they initialise or start. I considered a general list of listeners, but each moment has exactly one owner, so a single pointer per moment is simpler.

clock_init resets every hook to null. That means the pieces must register after the clock is initialised, and the init order needs a look. The keyboard and memory switch to the clock's wrappers. The keyboard's direct call to keyboard_check_break stays, and I will not touch it. Tests should pin down three things: a null hook is a no-op, a registered hook fires at the same points as before, and re-initialising the clock clears the hooks.